User information in URLs written to logs, sidecars and task files is masked only when the URL uses "scheme://" or a leading "//". A reader that takes '\\' for '/' also accepts "http:/user@host", "http:\\\\user@host", "http:/\\user@host" and "\\\\user@host", and those credentials reach disk in plain text. Every writer that masks or seals URLs should treat all these forms the same way, so no form keeps its credentials.

MaskUserInfo walks every "//" in the text and asks user_info_span where the user information starts. user_info_span is changing in step: it will accept any run of '/' and '\\' at the start or after the scheme's ':'. A single slash, a backslash pair, or "/\\" never gives a "//" match, so this loop would never ask about those forms and they would stay unmasked. I'm replacing the search with a scan over runs of '/' and '\\'. For each run I work out where it ends. A run can start an authority if it begins the text, follows a ':', or is two or more long; the last covers the scheme-relative case, as the loop's comment says. Only such a run, starting at or after `done`, is handed to user_info_span. I then move to the next run past this one, so a long run of slashes is visited once and not at each character.

A lone '/' in the middle of the text, such as a path segment, must not count as an authority. Otherwise "a/b@c" would be masked wrongly. The end set "/?#\r\n" still leaves out '\\', so a backslash does not end the authority. That means "u:p\\x@host" masks through the last '@'. The tests should cover one slash, backslashes, mixed runs, leading backslashes, and a backslash inside the password.